The AVI movie writer carries its own hand-written little-endian 32-bit read and write loops for patching header fields. The project already has shared byte-order helpers for wire data. This duplicates logic that can drift or hide bugs, so the writer should reuse the common helpers.

Right now le32At assembles a value from four bytes of the string, going from the highest index down and shifting left each time, which makes it a little-endian read. writeLe32At builds a four-byte array low byte first, seeks with fseeko and writes it with fwrite. Both are small, but they are a second copy of byte-order code that the link layer's WireBytes header probably already provides as getU32 and putU32. I should confirm that those helpers really are little-endian, because wire formats are often big-endian and AVI needs little-endian. If they are big-endian, this swap would corrupt every patched RIFF size.

Assuming they match, I only replace the two function bodies and keep the seek-and-write logic and the return contract as they are. le32At still does no bounds check, so callers must still pass an offset with four bytes available. A test should write a movie, then read back the RIFF and chunk size fields and check them against known byte patterns.